The serial link has two problems around resets. First, a block the reader thread has already read can still reach the link after a Disconnect if its hand-off to the link lands after the Disconnect. The stale bytes are then treated as new traffic, and they arrive ahead of what the phone sends afterwards. Second, after a framing error, a phone streaming frames larger than one read can be sent a goodbye again and again, because every later read starts mid-frame. The phone should hear one goodbye, and its next greeting should connect it.

The reader thread reads a block from the port and then posts it to the link's thread. Disconnect runs on the link's thread and can run between those two steps. As far as I can tell, nothing marks a posted block as belonging to the session before the Disconnect. So a block read before the Disconnect, but posted after it, is handed to the fresh state as if the phone had just sent it. What I want is for such a block to be dropped. The byte counter should probably still count it, since it was really read from the port. Only the delivery to the link should be suppressed. What the phone sends after the Disconnect must still be read and delivered normally.

To fix the first problem, I would tag each read with the generation of the link at the moment of the read, and have the receiving side discard any block whose generation is older than the current one. The other approach the code suggests is draining or flushing the reader's queue inside Disconnect. That doesn't close the window: a block that has been read but not yet posted isn't in any queue yet. Tagging at read time covers that case.

The second problem is in how resync after a framing error decides that the stream is still bad. Once the link says goodbye, it probably discards input until it sees a valid frame start. If a read begins partway through a large screen update, that read looks like garbage and triggers another error, and so another goodbye. With frames several reads long, this repeats for every frame. After the first goodbye, the link should stay quiet, skip bytes until the phone greets it again, and not count the mid-frame reads as new errors. The view's lost callback should also fire only once.

Testing the race needs a way to hold the reader between its read and its post. I'll give the timings a hook that runs after each read; the test blocks the first call until it releases it. The hook must wait with a deadline so a broken test can't hang. The test sends 20 bytes, waits for the read, calls Disconnect, and releases the reader. It then waits for the byte count to reach 20 with no events, sends 4 more bytes, and checks that only those 4 bytes are delivered. The held block would have arrived first, so delivery order proves the block was dropped rather than just delayed.

For the streaming case, I'll build a MsgScreenUpdate whose skip runs span three kSerialBlockSize reads. I'll pin the clock so the link never starts greeting on its own, connect the phone, and forget its history. Then I send a few junk bytes, forty frames, and a hello. The phone's types should be exactly one goodbye, then hello and ping-pong mode, and view.lost should contain the link once.